The under-relaxation of the momentum equations weighs a cell's net outflow from the face fluxes as they stand, while the momentum neighbour coefficients are assembled from the relaxed convecting fluxes. Where the two disagree, the centre coefficient can come out 0 and stop the run. This happens in the still water above a closed end. Each equation's relaxation should weigh the net outflow of the same fluxes its coefficients were built from.

Today underrelax7 and underrelax13 add outflow_weight(i, j, k) to the centre. That is the non-negative part of cell_net_outflow, which always reads flow1, flow2 and flow3. The turbulence equations assemble their neighbour coefficients from those same face fluxes, so for them this is consistent. Momentum assembles from convflow1..3 instead. Consider a cell whose relaxed fluxes all leave it while its face fluxes bring water in. It gets no inflow coefficient from the convecting field, and the power law cuts its diffusion at high Peclet. It also gets a net-outflow weight of 0 from the face field. Its centre is then 0.

The fix is to let the caller say which flux field the coefficients came from. I'll give cell_net_outflow an overload that takes the three arrays, seam handling included. The plain version forwards flow1..3, so the pressure-correction defect stays as it is. Both relax functions get a required argument, not a default, so no caller silently keeps the wrong field. The momentum callers pass convflow1..3. The turbulence callers and the deferred-coefficients test pass flow1..3, so their results should stay bit for bit. A test should build a cell with all convecting fluxes leaving and face fluxes entering, and check that the momentum centre is positive.